The test that checks the stored script hash against the served main script only covers the test fixture's asset table. The asset table that actually ships in the product is never checked. If the product's main.js and its stored hash drift apart, the policy header would carry a hash that does not match the page script, and nothing would catch it. The same hash check should also run against the product's embedded assets whenever those assets include a main script.

Today StoredHashIsTheHashOfTheServedMainScript takes fixture_data().assets and does several things. It resolves /main.js and insists that the bytes contain CR LF. It converts CR LF to LF and hashes the result with SHA-256 into a 'sha256-…' string. It then expects script_hashes for /index.html and for /unknown.html to be exactly that one hash. The rule itself has nothing fixture-specific in it. Only the CR LF assertion belongs to the fixture: it makes sure the conversion is really exercised. So I'll pull the rule out into a helper that takes an AssetTable. The helper also asserts that the resolved key is "/main.js", so a fallback resolution can't quietly pass. The CR LF check stays in the test body and applies only to the fixture, because the product's script may well use plain LF.

The test then calls the helper on the fixture, and on embedded_data().assets when find_asset finds /main.js there. A build without embedded assets then simply skips that part instead of failing. I'll add a SCOPED_TRACE labelled "product page" so that a failure says which table broke. The helper returns void and uses ASSERT inside, so a fatal failure only ends the helper. That is acceptable, since each table is checked on its own. The two expectations on script_hashes assume the product page's own hash list is empty, just like the fixture's. If the product's index.html ever declares its own hashes, that assumption needs a look.